Several places normalize a vector and fall back to a default when its length is degenerate. Each uses its own copy of the logic, and the copies disagree: some reject non-finite lengths and some do not. Degenerate vectors should be handled the same way everywhere, with one shared behaviour.

In castGameRay the hit normal comes from converting record.normal with t.directionToSim. The code then computes its own length with std::sqrt and divides by it only when the length is above 1e-12f and finite. Otherwise it returns the reversed ray direction. Elsewhere there is a file-local normalizedOr with the same finite check, a unitOr that lacks it, and an inline normalization in the RC line-of-sight side vector that also lacks it. With infinite inputs those paths behave differently. I plan to move a single normalizedOr into world/collision_math.h under the cm namespace and have every caller use it. Keeping the finite check is deliberate, because it is the stricter of the two variants.

Here the fallback stays the negated direction, and the cmath include is no longer needed. The other call sites also have to switch to the shared helper. They are NearbyProbe::castRay, the portal hop turn, and the RC side vector, and how they reach the cm namespace still needs a check. A test should cover a zero-length vector, a NaN or infinite vector (both must give the fallback), and an ordinary vector coming out at unit length.